The window's countdown bar animates on every once-a-second tick. When the window sits idle, each shortening of a pixel or two keeps the view animating for most of that second. On a machine without a GPU, such as a virtual machine or a remote desktop, this costs a whole core just to show the code's remaining time.

A one-second tick should move the bar straight to its new length without any animation. Larger moves, such as the first count, should still slide. A test should guard this behaviour.

As I read the page's behaviour today, every new count from `qr_state` probably restarts a slide of the bar towards its new width. That includes the routine step from 42 to 41 seconds. The page script that drives the bar is not in this file, so I still need to look at how it decides to slide. I expect the fix to belong there: a tick of one second should land the bar directly, and a long move should keep its slide.

I would rather not drop the slide altogether, because the first count is a long move and sliding it reads well. Shortening the animation is not enough either. A short animation would still fire every second, and any running animation keeps the view repainting. Alongside this, the view is being set to paint in software without its compositor, but that only makes each paint cheaper. It does not stop a whole second of repainting per tick.

The test must pin down two things: that nothing animates after a tick, and that the bar still ends exactly where the count says. I will drive the page with `ScriptedCommands` and a `QrScript`. The test waits for "новый код через 42 с" with no animations left, so the initial slide is over. It then sets 41 and waits for the text to change. Five times, 150ms apart, it asserts that `document.getAnimations()` is empty. Finally, it requires the bar's width to come within 0.05px of 41/60 of its track's width within 2s, and prints the offset if it does not. That final check keeps a "no animation" fix from leaving the bar at a stale or rounded width.